The document register for a year is read directly through the embedded SQLite engine's C interface. That ties this store, and the other register readers, to one engine and duplicates statement handling and text decoding in each place. The document register should be read through the project's common database layer, returning the same rows (number, date, first line of the description) so that it no longer depends on SQLite specifics.

Right now DocumentStore::registro takes a raw sqlite3_stmt from kSerie.registro and walks it with SeriesStore::leggi. A file-local helper, primaRiga, reads the description column as UTF-8 bytes and cuts it at the first '\r' or '\n' without converting the rest. That helper is the only reason this file includes algorithm, and together with the leggi callback it is why the file includes sqlite3.h. SeriesStore::registro is moving from handing out a prepared native statement to returning a RowCursor built from QString SQL. The invoice and customer stores are being converted the same way, so this caller has to follow.

I'm dropping primaRiga and the two includes. The leggi callback will take a const RowCursor& and use text, date and firstLine. That keeps the first-line cut in one shared place instead of a native-pointer helper in this file. The prepared result can no longer be const, because the cursor is stepped through it. I still need to check that leggi accepts a RowCursor callback now and still returns an optional error. I also need to check that firstLine handles NULL and empty descriptions the way primaRiga did. A test should pin down descriptions with CRLF, with a lone CR and with no line break, and rows that straddle the year boundaries.